When a focus-map entry has no app name, or a keybindings entry maps a shortcut to an empty command, the key's title comes out blank. This happens with hand-edited focus or keybindings files. A key like that should show its own label (for example "F13" or "O") and keep its shortcut, so no keycap is ever left empty.

In describeModifiedBasic, a hit in focusMap returns make(code, focus->second.name, shortcut) without checking the name. Later, a hit in t3Map returns make(code, command->second, shortcut) the same way. An empty name or command string therefore becomes the title. The better fix is to treat such an entry as if it were absent: skip it when the string is empty and fall through to the normal path, which ends in make(code, base, shortcut). I prefer that to patching the title after the fact, because the later special cases, such as the grave handling for high byte 0x0A, still get their turn. The shortcut text is built before either lookup, so it does not change.

The test builds a T3Map holding "mod+shift+o" with an empty command. It also builds a FocusMap with a nameless entry for 0x0068 that still has a path. It then checks that 0x0068 gives "F13"/"F13" and 0x0A12 gives "O"/"⇧⌘O". The existing test that a non-empty focus name is used still covers the normal case.